The helpers that turn a Unix path into the form Wine's drive Z: sees, and that join a folder and a file name with one backslash, are private to a single source file. Other parts of the project need the same path handling, so it should be shared from one place instead of copied.

Today WindowsPath and Join are defined as plain functions next to EndProgramOnFailure and MakeDir in one file. WindowsPath leaves empty or non-slash-led paths untouched and otherwise prefixes "Z:" and turns every forward slash into a backslash. Join skips the separator when the folder already ends in either slash kind, else inserts a backslash. Nothing else can reach them, so any other caller would need its own copy, and two copies would drift.

I plan to move both bodies unchanged into the file that already holds FileExists and the other file utilities, and declare them in its header beside ReadBytes and FileExists, keeping the Wine comment on the declaration. The old file then probably needs to include that header, and I still need to check that no local name clashes there. A test should pin down the Z: prefix and slash conversion, paths passed through unchanged, and Join with and without a trailing separator, including an empty folder.